Meshes whose material key welds to more than 65,536 vertices come out broken. The per-key welders and the triangle collector put everything for a key into one vertex list, and once that list passes the 16-bit limit the collector logs an error and refuses the 16-bit indices, so large parts such as dense subdivided meshes lose their index data. Large keys should instead be split into several meshes that 16-bit indices can each address. Every triangle should stay whole and in its original order, and no error should be logged.

Today `_vertex_welder_set::AddVertex` keeps exactly one welder per key and hands it every vertex for that key, however many there are. `_triangle_collector::Weld` builds one `vertices` list with parallel `indices16` and `indices32`. When an index reaches `kMaxWeldedVertices`, it logs "key %u has more than %u vertices, 16-bit indices refused", sets `index_overflow`, clears `indices16` and stops filling it. Only the 32-bit list survives. Whatever consumes 16-bit indices gets nothing for that key. The cause is that neither path has any way to start a second mesh for the same key.

For the welder set, I open a further welder for the key when the open one is full. The open welder is the newest one with that key, so I search `welders` from the back. A new welder may only start at a triangle's first corner; otherwise a triangle would straddle two welders. Every welder is opened on a first corner, so `indices32.size() % 3 == 0` in the open welder tells me a triangle is beginning. At that point I ask `HasRoomFor(3)`. I still need to confirm exactly what it checks, but the intent is that three more new vertices still fit under the limit. If there is no welder for the key, or the open one is full at a triangle boundary, I push a new welder with the same 1/1024 and 1/256 tolerances. The returned index is then local to that welder, and callers probably need to know which welder it came from. Keeping all welders in one vector in opening order preserves first-use order for the other keys.

For the collector, I replace the single list with `pieces`, each holding its own vertices and `uint16_t` indices, and drop `indices16`, `indices32` and `index_overflow`. I walk the raw list a triangle at a time, so a trailing partial triangle, if there ever is one, is ignored. I start a new piece when the current piece's size plus 3 would exceed `kMaxWeldedVertices`. This is conservative, since some corners may weld to existing vertices. I prefer it to counting the unseen corners first because that would mean running the hash lookup twice. The position hash has to be cleared whenever a piece starts, because its indices refer to the current piece's vertex list. As a result, a vertex shared across the boundary is duplicated in both pieces, which is expected.

Everything that reads the collector's `vertices`, `indices16`, `indices32` or `index_overflow` must move to iterating `pieces`. The header comments for both classes need updating. Whatever consumes the welder set probably has to handle several welders sharing a key. Those call sites still need a look.

A test should feed a grid well past 65,536 points through the set under one key, with a second key joining after the first triangle. It should check that nothing is logged and that the keys open in order a, b, then a further a. Each welder of a should stay at or under the limit, with matching 16- and 32-bit index counts divisible by three. Reading the corners back through the indices should reproduce the input positions in order. The existing collector tests should expect a single piece for small keys.